The decoder's language list is a separate enum, NS_DECODE::ELanguage, and tests and fuzz helpers map model numbers to it through hand-kept arrays indexed by model minus 20. That duplicates the printer family table and breaks when families are added or reordered. Decoding should be keyed by the language keyword the family table already holds.

In this test, each entry of kFamilies carries an NS_DECODE::ELanguage value, such as LANG_TSPL or LANG_PERIPAGE, next to its print function and PaperLanguage. Other tests and fuzz support convert a model number to a language with arrays like kLang[model - 20]. Those arrays rely on models 20 to 24 lining up with their own order, not the enum's, and the two orders differ: the arrays order TSPL, ESC/POS, CPCL, Paperang, PeriPage, while the enum orders TSPL, ESC/POS, PeriPage, CPCL, Paperang. DecodeStream is moving to take a language string that is checked against the printer family table, and the enum is going away. So this table has to name languages by the decoder's keyword instead.

I keep the entries as const char* keywords, "tspl", "cpcl", "escpos" and "peripage". They match the strings the decoder registers, and DecodeStream should accept them wherever the test passes Family::lang. I leave the order and the PaperLanguage column as they are. A misspelt keyword would make decoding fail and the test fail visibly rather than pass silently. It is worth checking that each of the four keywords actually resolves to a decoder.